Importing a teacher list goes wrong when the sheet does not put the names in the column the import expects. A common list begins with a 序号 column, and then the numbers 1, 2, … come in as teachers while the real names are lost. The import should find the name column and the phone column by their titles (教师名 or 姓名, and 手机号), wherever they sit. A list with no name title should be refused with a message that says which title is missing. A blank name beside a phone number should still be a fault when the name column is not the first one.

I believe TeacherWorkbook::readList still ties the name, and probably the phone, to fixed positions. Clerks rarely hand us that layout. A 序号 column in front of 姓名 is normal, so the numbers become a teacher "1" and a teacher "2", with phones taken from the wrong cells. I still need to check how readList treats the first row, but the existing blank-name test suggests it assumes the names are where it expects them. The fix is to read the title row, find the column titled 教师名 or 姓名 and the column titled 手机号, and take each data row's cells from those columns.

Guessing the name column from the cell contents would be fragile. A column of digits can look like phones or like 序号. Titles are what the clerk actually wrote. When no column is titled 教师名 or 姓名, the list should be refused with one fault that starts "第 1 行：没有标题为“教师名”或“姓名”的一列", and no teachers should be read. A title such as 老师 is not accepted, so the fault has to make clear which titles are. Row numbers count the title row as row 1, so the first teacher is on row 2. The blank-name check has to follow the found column too. A row with 序号 2, an empty 姓名 and a phone must give a fault starting "第 3 行：姓名为空，但这一行写有手机号", while 王霞 on the row above is still read.

The test should be table-driven with four cases. First, 序号 before 姓名: two teachers with the right names and phones and no fault. Second, 手机号 first, then 序号, then 教师名, to show that order does not matter and that 教师名 counts as a name title. Third, the missing name title. Fourth, the blank name in column 2. For each case I compare the names and phones read, require zero faults or exactly one, and check that the fault starts with the expected text. I use startsWith because the message may go on after the prefix.